Turning an instant into its UTC wall-clock time is written out by hand in several places: the station importer has its own private helper, the note about channels not open at a given time repeats the `gmtime_r` arithmetic inline, and the site statement's load date does the same again. The copies already differ in how they treat a failed conversion. I want one shared UTC counterpart to the existing local wall-clock conversion, used everywhere the catalogue stores or shows a UTC time. Then file times, notes and load dates come out the same way whatever the process's time zone.

The db wall-clock module already has `LocalWallClock` and `WallClockText`, but nothing for UTC. Each caller fills its own `std::tm` with `gmtime_r` and rebuilds the year+1900, month+1 fields. There are three copies. The importer's file-local `UtcWallClock` returns `std::optional<WallClock>` and yields nullopt when `gmtime_r` fails. `NoteChannelsNotOpen` calls `gmtime_r` on `when` and ignores the result before formatting the time for its note. `SiteStatementValues` does the same for `row.lddate` with `std::time(nullptr)`. The fix is to add a shared `UtcWallClock` beside `LocalWallClock`, declared in the header and commented as independent of the process's time zone, and to have all three sites call it.

I am shaping it like `LocalWallClock`, returning a plain `WallClock`, rather than promoting the importer's optional-returning version. The other two callers never handled failure, and a plain value lets them write `WallClockText(UtcWallClock(...))` directly. One consequence for `MapStation` is that `epoch.start ? UtcWallClock(*epoch.start) : std::nullopt` no longer compiles, because the two branches have different types. I am rewriting it as two optionals that are assigned only when the epoch has a start or an end. Absent dates stay nullopt, so `StationProblem` sees the same inputs as before for ordinary files. The comment about file times being stored as UTC wall-clock moves from the deleted helper to that spot.

The edge case I am giving up is the importer's failure path. Before, a `gmtime_r` failure on an extreme epoch time produced nullopt. Now the shared function returns whatever the zero-initialised `tm` yields. I still need to check how `StationProblem` treats such a value. I also need to check whether that failure can actually be reached from parsed XML times, or whether the parser bounds them first. Both files that use the function need the `db/wall_clock.h` include. It is worth searching for any other hand-rolled `gmtime_r` uses that should switch too.

A test should set a non-UTC `TZ` and check that `UtcWallClock(0)` gives 1970-01-01 00:00:00. It should also check that a known instant renders through `WallClockText` as the UTC text, not the local one. On the import side, a station epoch with a start and no end should still map to an on date with no off date. The channels-not-open note should carry the UTC time of `when`.